The capture-engine timing program compares Camrill.dll with bare XviD, but its comparison is skewed. Each block starts with fresh codecs, so the engine decodes one frame fewer than raw XviD per block. The raw side always runs first and leaves the picture in cache. The test transport's own allocations are billed to the engine. The receive path still locks the way the engine used to. I want the send and receive ratios to compare like with like and to hold steady on a busy machine. I also want the output to show where the engine's extra time goes beside XviD.

The program runs nine blocks of twenty frames. Inside each block it builds a new CRawXvidEncoder, CRawXvidDecoder, CCodecLock decoder and CFrameAssembler. It times a raw encode and decode, then a StoreFrame plus CaptureTick through the engine, and then replays the collected datagrams through ParseChunk, the assembler and DecodeHeld. It prints the medians of the per-block averages, and run_bench.sh divides them. Several details make that division unfair to one side or the other.

The engine decodes a frame only when the next one begins. With a fresh assembler in every block, the engine side decodes nineteen frames per block while raw XviD decodes twenty, and each block also restarts both codecs from a cold state. I will construct the codecs and the assembler once, outside the loop, as the engine keeps them. I will add a warm-up block at index -1 that is timed but not recorded. After it, every counted block decodes the previous block's last frame plus its own first nineteen, which is twenty on each side. The picture index shifts by one block so the warm-up uses its own pictures.

The order inside each frame matters as well. Raw always runs first, so whichever side runs second finds the picture already in cache. I will put the two sides in lambdas and swap their order on alternate blocks. CollectingTransport currently creates a vector per datagram inside the timed send, which bills the test harness's allocation to the engine. I will store every datagram in one flat byte buffer with an end-offset list and reserve capacity up front, so clearing it between frames keeps the capacity. The receive loop then walks those offsets.

The engine's own locking is changing. CaptureTick and CVideoReceiver::DecodeInto now take "MutexLock" and "UserBuffer" in a single wait through CNamedMutexesGuard, instead of a guard followed by CUserBuffer::Lock. The bench receive path has to do the same, or it measures a path the engine no longer runs. That means a second CNamedMutex on kUserBufferMutex, with the decode guarded by Owns(). I considered printing only the medians of engine time and raw time and dividing them, which is what run_bench.sh does today. Under load, however, those two medians can come from different blocks. A ratio taken inside each block is measured under a single load, so I will also print the median of the per-block ratios. Blocks where the raw time is zero are skipped, and the block count goes up to fifteen so the median has more samples.

I also want to see where the overhead comes from. After the main loop I will time three things per block: a wait and release of an uncontended named mutex, one two-mutex CNamedMutexesGuard, and a memcpy of one frame into the remote buffer. A sent frame takes four named mutexes and a received frame takes two in one wait. These three figures therefore show how much of the gap comes from round trips to Wine's server and how much from copying. The copy loop indexes pictures[i] for i below kFramesPerBlock, so I should confirm the picture set always has at least twenty entries. The latency section's get and put lambdas can reuse GetField and PutField, which probably already exist in this file or a shared header; that needs checking.

As for verification, this is a benchmark rather than a test. What matters is that it runs to completion, prints every existing line unchanged, and prints the new ratio and profile lines as well. run_bench.sh probably still needs a look to make sure the new lines do not confuse its ratio arithmetic. I should also confirm that the engine's decoded count, or its update flag, shows twenty frames per counted block.